The shop catalogue's bonus texts are only partly pinned down. The two-shot bonus at its highest grade should read "eight shots". Every one of the ten keys needs a reliable lowercase colour word, so that texts like "Find violet key" name the right key. A wrong word sends players looking for the wrong key.

ChanceText builds a "Chance: X%|…|…" string from a bonus kind, a chance and a grade. The shop test checks only a few combinations. For kind 2 it covers grade 0 ("two shots") but not grade 3, which should say "eight shots". LockedText names the key colour, as in "Find violet key" and "violet key here" for key 8, but only key 8 is checked. I want one call, KeyColourWord, that any test or text can use to get the colour word for a key number. The shop texts would then read from one colour order, while the key reward popups keep their own spelling, "Purple Key Revealed" for key 8. Whether LockedText already goes through such a mapping still needs a look.

The test should pin the edges: key 1 "red" and key 10 "tan", with the whole order red, orange, yellow, lettuce, green, cyan, blue, violet, magenta, tan. I collect all ten words into a vector and compare it once, so a single wrong or shifted entry shows up in full. I add the "eight shots" check next to the existing kind-2 line and keep every current expectation as it is.